Clearing extended drive statistics with "/c0/p0 set dpmstat=clear type=ext" treats any failed support query as "not supported". The user gets a misleading message and a success outcome when the controller was never actually asked. Only an explicit "no" from the controller should be reported as lack of support. Query errors should surface as real failures.

Today Port::clearStats, when kind is "ext", calls extendedSupported on the controller handle and prints the "not supported for this controller type/model" notice if that returns false. That helper probably collapses a failed qv_is_extended_drive_statistics_supported call and a genuine zero answer into the same false. A driver error therefore reads as "unsupported" and the command looks like it succeeded. I'll call qv_is_extended_drive_statistics_supported directly here. I'll check its return code and call Controller::throwLastError on non-zero. Only when the call succeeds and reports supported == 0 do I print the notice and return. I'm not changing extendedSupported itself, because other callers such as showStats may rely on its forgiving behaviour. That still needs a look.

For the test, the table of failing families already includes one whose controller call fails with error 266. I'm adding "/c0/p0 set dpmstat=clear type=ext" to that family's command list, so the clear must report the error instead of printing the unsupported notice.